Parse results are passed around as a bare struct whose meaning lives in comments. Success is tested as "status == 0", and out-of-memory is a magic 1 that each caller builds by hand together with a message lookup. The generator's header depends on the whole XML document header just for that struct. The wanted outcome is one self-describing parse-result value used by the parser, the document, the generator and the fuzz checks alike, so callers can ask whether a parse succeeded or ran out of memory without knowing error codes.

Today the generator header pulls in xml/xml_document.h only to reach XmlParseStatus, a plain struct of status, line, column and message. GeneratedDeclarations::status and end_document() return that struct. Their comments spell out the convention: all zero when well-formed, status 1 for "out of memory". The generator's source keeps its own kOutOfMemory constant and fills in the message through xml_error_message. The event parser and the fuzz target each repeat the "status == 0" test. I want to move the type into its own header, xml/parse_result.h, as XmlParseResult with a status enum, ok() and description(). I will rename the member to parse_result and the accessor to xml_parse_result. Adding helpers to the old struct would still tie the generator to the document header, so that is not the better route.

The generator header then includes only the new header, renames the field, and rewords the comments in terms of ok and out_of_memory. The generator source builds out-of-memory as {XmlStatus::out_of_memory}. XmlDocument, XmlEventParser::finish and the fuzz target change in step. A test should pin down that a well-formed text gives ok() with no description, and that a forced allocation failure in the generator gives out_of_memory.